The host setup in Density for hosts 12 and 13, whose names are non-ASCII strings written as hex escapes, does not match the project's automatic formatting. Reformat these calls so a formatter check passes and later edits stay clean. Behaviour must not change.

In Density, the calls that add hosts 12 and 13 pass a braced WillingReply whose continuation lines are hand-aligned under the WillingReply argument list. The formatter lays these calls out differently. For host 12 it breaks after the opening parenthesis of AddHost and puts the braced reply on its own line. For host 13 it keeps the first two arguments on the first line and indents the reply under the AddHost argument list. I will take the formatter's output as it is rather than tweak the alignment by hand, so the next run does not rewrite the code again. Other parts of the file, or other files, may need the same pass, which is worth checking.

The main risk is the string literals. A hex escape keeps consuming any hex digits that follow it, so where adjacent literals split the escaped name is significant. I must keep the host-13 name split into the same two literals and leave every byte as it is. Only whitespace and line breaks change. No test needs new assertions. The existing Density output should be byte-for-byte unchanged, and a formatter check on the file should report nothing.